When an answer typed into a text prompt is refused, the prompt comes back with no word of why, so the user cannot tell what to fix. A re-shown prompt should say plainly why the last answer was refused, in a way a screen reader also announces. A first showing should look exactly as it does today.

Today the TextPrompt request carries a title, prompt text, default answer and position, and ShowTextPrompt fills a QInputDialog with them. Nothing in the request can say that the previous answer was refused. I mean to give the request a refusal string that is empty on a first showing. When it is set, the prompt shows one line under the input line, named "lblRefusal". I won't fold the reason into the prompt's label text, because the prompt has to keep its own wording. The reason also becomes the input line's accessible description, so a screen reader reads it with the field.

The line quotes what the user typed, so it must be plain text. Otherwise input like "<b>0.5</b>" would be read as markup. QInputDialog probably builds its layout lazily, so I ask for its size hint before I insert the label after the QLineEdit. Tests should check the text, that the line sits below the input line, the plain format, the accessible description, and that the prompt label is unchanged. With an empty refusal there must be no line and no description. Callers that re-show a prompt after refusing an answer still need to pass the reason in, and I'll check where they do.